When the window that holds a web page is destroyed while one of the page's scripts is still running, the script keeps running, because wx 3.2 cannot cancel it. Its result then arrives for a web view that no longer exists, which can crash the program. The page should outlive its parent, invisibly, until every outstanding script result has come back, and then go away by itself. Nothing should be left on screen, and nothing should leak.

Right now WebPage counts scripts that have been sent with m_inFlight and decrements it in OnScriptResult. Nothing reacts when the view's parent is destroyed, though. The parent takes its children down with it, the wxWebView goes too, and the engine still delivers the script result later, to a view that is gone. The real cause is that wx 3.2 offers no way to cancel an evaluation. So the only fix is to keep the view alive until its results are back.

I'll bind wxEVT_DESTROY on the parent in the constructor, since it fires before the parent destroys its children. Children's destroy events propagate up as well, so I check that the event object is the parent itself, and I call Skip. The lambda captures the m_alive shared_ptr so it does nothing once the WebPage is gone. If scripts are in flight, I hide the view and reparent it to the app's top window. I bail out if there is no top window, if the top window is being deleted, if the top window is the parent itself, or if this has already happened. A flag records that the view was moved. Reparenting rather than just unparenting keeps a valid wx hierarchy. When the last result arrives and the view has been moved, I destroy it through CallAfter, so it isn't torn down inside the engine's callback. A wxWeakRef covers the case where the top window takes it first.

The header needs the new flag and the declaration. A test should destroy a panel parent during a busy-loop script and check three things: the view still exists, its parent is the frame, and it is hidden. It should then pump events until the weak ref clears.